Reload on the Files tab currently acts like picking a new root folder. It rescans from scratch, ticks every file again, drops the sort, and wipes the Undo history. When the author has unticked files, chosen a sort and built up a book, one Reload to pick up a few new files throws all of that away. Reload should instead keep the author's work. Files still present should keep their ticks, new files should come in ticked, and the sort should stay. The book should keep the pages whose files still exist. The status line should say what changed, and Undo should take the whole Reload back as a single step.

Right now reloadRootFolder just calls loadRootFolder with the current path. That path clears m_history, clears m_list, calls sortForScan, emits scanStarted(), and runs scanRootFolder on a worker. finishScan then replaces m_list with the result and emits availableChanged. Nothing from the previous list survives: ticks, the sort and history are all gone. That is correct for a new root folder, but not for a Reload.

I'll route both entry points through one private startScan(path, rescan). A new folder still clears the history and resets the sort. A rescan keeps the history. It moves the old list out of m_list into a shared_ptr<const FileList> and copies its sort state onto the emptied list, so the batches that arrive while scanning show up in the right order. The worker lambda and the finishing lambda both capture that pointer. This lets the worker merge against it through the new rescanRootFolder, and lets the history hold the same rows without copying a possibly large list. I could have done the merge on the GUI thread in finishScan, but with hash-set lookups over many rows it belongs on the worker.

scanStarted needs a rescan flag so the Pages tab knows to keep its lists rather than reset. That connection still needs a look. finishScan gets the previous list. When it's set, a new recordRescan installs the merged rows, emits availableChanged, and pushes a single history step that covers both tabs. It returns the change text, which goes in front of any outcome report. To record a step, undo/redo have to put rows back in the present sort, hence showRows. Pages whose files are gone are counted by the window, not the scanner. So I add setPageCountSource: the count is taken before and after the Reload, and the difference gives pagesGone.

Edge cases: a list never sorted should come back sorted the way a first scan sorts it. A Reload that finds nothing new should say "No change". Unticked rows must stay unticked. Gone files must drop out of both the rows and the available list. Tests should fix each of these, together with the counts of new and gone files and the wording of RescanChanges::text.